The bill header store keeps a window-side header copy of its own, separate from the stored bill header the rest of the bills code uses. Every save also has to be handed a year. The store should work on the shared bill header and line records. The transfer test should follow, so that one header shape serves loads, saves and take-overs.

Right now BillHeadStore::load returns StoredHead, which builds on HeadValues and so carries its roomOutId and roomOutBillId fields. addLine, deleteLine and saveHeader each take a year string. HeadTakeOver::takeOverBill reads h.roomOutId. Keeping two header shapes means converting between them and keeping two sets of field names in step. So I'm moving the store onto bills::BillHeader, where the other room is otherRoomId, and onto bills::BillLine. selectHead now also reads roomout_id and roomout_bill_id so the loaded header carries them. The line's as-typed checks move into typedLine and checkLine, which keep the same refusal texts.

The year argument goes away from these calls. In the transfers test, the refused room change now loads a bills::BillHeader and sets otherRoomId and partnerId to "K3". It calls saveHeader without a year and must still throw Refusal with the taken-over text. It must not store the change.